The td700 tool has no way to read or set the meters' clocks and reserved start from the command line. A "clock" command is wanted for that. To set a time it needs to accept a value after the options, but engine commands currently reject any such extra argument as unexpected.

Today ParseEngineCommand adds the common options, strips the command word and parses the arguments. It then refuses any positional argument: it prints "td700: unexpected argument" with the help text and ends with a usage exit. That check is right for poll, log and the other engine commands, which take only options. The new clock command needs a value to set, and it goes through the same helper, so the blanket refusal stops it.

I'll add a takesArguments flag that defaults to false. Existing callers keep their strict behaviour without being edited. When the flag is true the check is skipped, and the command reads parser.positionalArguments() and validates them itself. I'll note this in the header comment. I also need to declare RunClock and add it to kCommands. Tests should pin two things: an old command with a stray argument still fails with Exit::Usage, and clock with a value parses through the helper.